When the POP3 connection ends without the server accepting QUIT, the deletions made in that session are silently lost, yet the grid still shows those messages as deleted. The user is never told. The user should learn how many deletions were not carried out, and why, and the grid should stop marking those messages as deleted.

Right now disconnectClient returns early if the client is neither waiting nor connected. Otherwise it calls Pop3Client1->Disconnect(), either letting exceptions through or swallowing them. Nothing checks whether QUIT was really answered with +OK. On top of that, Pop3Client1Disconnect just clears m_deletedHere. The deletion marks survive even when the server rolled them back. I want disconnectClient to hand off to a shared quitServer(swallow), which SBCheckClick also uses in place of its own swallowed try/catch. quitServer collects the deletions that connectionEnded puts aside while m_quitting is set. It then judges the outcome: a thrown failure, a cancelled wait that skipped QUIT, or a reply other than +OK. In any of those cases it reports the undone deletions and reverts their marks.

Because the caller needs to know a report already went out, disconnectClient now returns bool. It returns true when there was nothing to disconnect, and false only after a failure that was reported as undone deletions. If nothing was undone, an unswallowed failure is still rethrown. A test should cover QUIT failing with pending deletions, meaning marks are restored and the message appears once. It should also check that a clean +OK leaves the marks in place.